When the operator floats a dockable tool window and then closes it, it disappears. Nothing then brings it back in an obvious way. Closing a floating dockable window should instead put it back on its page in the main dock area, shown and active, so the operator finds it again where it normally lives. Each other closable window should also have a clear way back. That way back is either its dock page or its View menu entry. The deposition position info window has no view action, so it should reappear when a deposition run starts.

Today the TWindowPattern table only says whether a window is Dockable, and nothing handles closing. A floating dockable window that the operator closes just hides, and its dock page no longer leads to it. The plan is to give TToolWindow a FormClose handler and wire it in the constructor only when Pattern().Dockable is set. The handler does nothing unless the window is Floating() and MainDockArea() exists. If both hold, it sets Action to caNone so the window is not hidden. It then redocks the window the same way LoadSettings docks it, with ManualDock and the pattern's FillPage, and turns FormPlacement off as it would be while docked. It makes the window visible, refreshes the main dock panel, and activates its page by caption. Redocking seems better than reopening it through a menu, because the dock area is where the operator looks for it. A docked window, or one with no dock area, keeps the normal close.

I also want the table to record how each non-dockable window comes back. The optional ShownAtStartOf names the process window kind that shows it at each START, and DepPosInfo gets K::Deposition. Whether the deposition START path actually reads this field, or shows the window itself, still needs a check. Tests should cover three cases: a floating dockable window that is closed ends up docked, visible and on the active page; a docked one still closes normally; and DepPosInfo comes back on the next deposition START.